When the program starts and finds a note place it cannot use, it says so in English even when the window is set to Chinese. This happens when the lock file beside an ended copy's note is a link, a dangling link or a folder. The same words go into the message box at start, so a Chinese user gets a mixed-language message. The start's words about note places should follow the language the window shows. The test for a refused lock file should check both the English and the Chinese wording, so that neither one drifts unnoticed.

The note keeper writes its start words from fixed English strings today. When a lock file is unusable, `Claim` builds the line from the lock path, a description from `WhatIsThere`, and the English phrases "not a lock file of this program" and "the note … is left there, not taken". `WhatIsThere` returns "a link", "a folder" or "not a regular file". For anything else it returns `std::strerror`, which is English as well. None of this looks at `g_LanguageFlag`, so a Chinese window shows English sentences.

The fix in the keeper is to move each phrase into a `BiText` pair and pick it at the moment the line is built. System errors then go through the project's file-reason wording instead of `strerror`, which probably gives the Chinese text for an errno. "The note %s is left there" has the path in the middle, in both languages. So the path has to be spliced into the picked pattern, not added as a suffix. I keep the punctuation the same in both languages, ASCII commas and semicolons, so a test can build the expected line by simple concatenation.

In the test file, `ALockFileThatIsNoneIsLeftAndSaid` currently runs three cases: a link to a file, a dangling link, and a folder. Each case checks `found.said` against the English sentence. I add a Chinese description next to each case's `is` and run every case twice, once with `chinese` 0 and once with 1. I set `g_LanguageFlag` only around `Copy(&found)`, because that call is where the start words are made. I reset it to 0 right after, so a failed expectation cannot leave the global in Chinese for later tests. The checks on the file system still compare against the English `c.is`: `S_ISDIR` for "a folder" and `S_ISLNK` for "a link". Those describe the kind of case, not the message, so one field is enough. The `SCOPED_TRACE` should add ", in Chinese" so that a failure shows which pass broke.

The Chinese expected line is the lock path, then ": ", the Chinese description, ", 不是本程序的锁文件; 记录 ", the note path, and " 留在原处, 未被采用". This has to match the keeper's strings exactly. That includes the half-width comma and semicolon and the spaces around the path. Any mismatch fails, which is what I want.

Each pass clears and rebuilds the folder and removes `elsewhere`, so the second pass starts clean. The `elsewhere` target is rewritten only by the case that makes it. The check that "never-made" does not exist still holds in both passes. The rest of the flow is language-independent: no note is taken, the copy moves to place 2, the kept note is left unchanged, and the lock stays as it was.

Other places need the same treatment. The backlog note read test gets Chinese reasons in the same two-pass style. The gallery probably wants a picture of the refused-note message so the Chinese layout can be seen. The "every place held" line should get Chinese text as well, as the "no state home" line already has. Tests for those would be worth adding, but this change pins down the unusable-lock line in both languages.